A panel with hz="inf" currently gets a preview interval of 0 ms, so the preview would tick as fast as it can. An infinite rate should be treated like the other unusable rates (negative, or too small for a period) and fall back to the default preview interval.

Today previewInterval converts hz to a float and rejects it when it is not positive or when 1000 / rate does not come out below INT_MAX. That catches negative rates and tiny rates like 1e-40, whose interval overflows. NaN is also caught, because the comparison rate > 0 is false for it. Infinity slips through: rate > 0 holds, and 1000 / inf is 0, which passes the INT_MAX check. The function then returns 0, which probably means a timer that fires without pause. The fix I want is an explicit std::isfinite(rate) test in the same guard. Adding a lower bound on the interval would be less direct, and it could also reject very high but finite rates that some panel may want on purpose.

For the test, I add an "Endless" panel with hz="inf" to the panels fixture and an endless entry at the end of PanelIndex. In the data table, the new "infinite rate" row expects 55, which is int(1000 / 18.0f), with the flag set to true. That matches the backwards and crawling rows, so this pins down that infinity takes the same fallback path as the other invalid rates.